Today the editor can check only the page being edited ("Vérifier la page", F7). Users who maintain a whole site have to open every page to find broken links, images, style sheets or anchors, and they have no way to spot orphan pages. They want a site-wide check in the "Edition Html" menu, placed right after the page check and reachable with Shift+F7. It should be enabled and disabled along with the other HTML commands, and pressing it again should stop a check in progress.

At present "Edition Html" ends with a separator followed by verifierPageAct, which has F7. activeCommandesHtml toggles that action together with the rest of the HTML commands. The test commandInMenu pins this down: it checks that the page check is the last item, that a separator comes right before it, and that the action follows activeCommandesHtml. The site check should sit under that same separator, so its action goes into htmlMenu immediately after verifierPageAct. It gets Shift+F7, since Ctrl+F7 is already taken by the problems panel, and its slot is slotVerifierSite. It also has to join the htmlCommands list in activeCommandesHtml. If it stayed enabled on non-HTML documents, it would be the odd one out.

I need to adjust the menu-order test in the window tests so the expected entries include "Vérifier le site". commandInMenu should then check five things: the site action, looked up by its object name verifierSiteAct, is the last item; its shortcut is Shift+F7; the page check sits just before it; the separator comes before that; and both actions switch off and back on together.